The request string built in TlsBatches::Run is wrapped awkwardly. Its concatenations break mid-expression, so the lines do not match how the project's formatter would lay them out. I want the code brought into line with the formatting style now applied across the codebase, with the request's bytes left exactly as they are.

TlsBatches::Run builds each connection's request by concatenating a "GET /probe?target=" prefix, the target address, the request line and Host header, the scrape-timeout header, and the Authorization value from m_impl->authorization, then a blank line. The current wrapping puts the HTTP version and Host text on the same line as the address and leaves the closing "\r\n\r\n" dangling after a line break. That does not match a consistent column limit. The neighbouring changes in other files (collapsed case labels, joined short functions, rewrapped Gauge calls) suggest a project-wide reformat with new settings. This spot should follow the same layout, one operand group per line and aligned under the first literal.

This is layout only. Adjacent string literals still concatenate the same way, and the + chain keeps its order, so the request stays byte-identical. I will not touch the Open and Step::Send branch or the resets of sent and response. A test already comparing the request text, or a server-side check of the parsed path and headers, should pass unchanged.